While a field holds an invalid entry, such as a non-number in Quantity, pressing Cancel first shows the validation error and puts the focus back in the field. Cancel should simply discard the edits without asking for valid input first, since that input is being thrown away.

Each edit field has a check that runs when it loses focus. Moving the focus to cmdCancel triggers that check, so the error dialog appears and the focus returns to txtQuantity before the click can cancel anything. I want the filter to skip the check when the widget receiving the focus is exempt, and to register cmdCancel as exempt in connectHandlers. By the time the FocusOut reaches the filter, QApplication::focusWidget() probably already returns the incoming widget, so the filter can test it there. Handling this in the click handler would be too late, and taking focus away from Cancel would probably cost keyboard users. Popup and window focus changes keep their existing early return.

In LeaveEditMode I hide cmdCancel and cmdUpdate before showing the browse buttons, so the button row never has to fit every button at once. The test should enter bad input, focus and click Cancel, then confirm no new dialog appears, the window is no longer dirty, and txtQuantity is back to "1".